A page has no way to ask the app to announce something, meaning a short spoken or shown message. Today there is no such command, so the page is stuck. We want the page to be able to call "announce" with a "text" argument and an optional "shared" flag that is false when left out. The answer should be true or false depending on whether the announcement happened. The announcement also has to know which window's page asked for it, so the app can act for that window, or for every window when the caller asks for it to be shared.

The command table, kCommands, holds 23 entries. Each handler gets the App and an Args object. Args wraps the command name, the JSON arguments and an optional Answering pointer, and its readers (u32, boolean, text and others) report failures that name both the argument and the command. Neither Args nor either handle_command overload carries any idea of who made the call. The bridge overload does receive a PageCommand, and that object has the calling window's label, but the label never reaches a handler. A new "announce" command needs that label, because what it does depends on which window asked, so the caller's identity has to travel into Args.

I am giving Args a caller string_view, stored next to command_ and args_, with an accessor. It goes into the constructor before the defaulted Answering pointer, so the existing call sites have to pass it explicitly. That is what I want: there are only two, and both should name their caller on purpose. Attaching the label to App instead would be global state that races between windows. Passing it as an extra handler parameter would mean changing all 23 lambdas for the sake of one. Putting it on Args keeps every existing handler untouched.

The bridge handle_command passes call.label. The test-facing overload that takes App& directly gains a caller parameter. Its declaration in the header defaults it to {}, so current tests still compile and run with an empty caller, and the header comment there should explain what caller means. Since a test can now pass a caller, announce can be tested without going through a shell. Both ways in construct Args through the same constructor, so an empty label remains a possible input. I need to check whether announce treats an empty caller sensibly. That belongs to the announce code, which still needs a look.

"shared" is optional, and Args only offers a required boolean. I am adding optional_boolean(key, fallback). It follows the same pattern as the existing readers: it calls optional(key), passes that error through, returns the fallback when the key is null or missing, and otherwise requires a JSON bool. Anything else fails with "must be true or false", the same wording as boolean, so errors stay consistent. The handler reads text first and shared second, before it calls announce, which keeps the rule that a bad argument is refused before anything is touched. It then returns the JSON literal true or false according to announce's bool result. The array size goes from 23 to 24, and the new include brings announce into scope.

Tests should cover four things: a missing "shared" behaves as false; "shared" set to something other than a bool (a string, say) gives an error naming the argument and "announce"; a missing "text" is refused before announce runs; and the caller passed to handle_command is what announce receives. They should also confirm that the answer is exactly "true" or "false", and that the other commands behave the same when the caller defaults to empty.